Every save walks every component, node and signal line of the model, and so do the modification check and the flag reset after it. On a large model where only a few items changed, this makes a save cost as much as the whole model. A save should look only at what changed since the last one. Nothing may be lost: changes made through references kept across a save, changes that set no modified flag (a flip), and edits after a refused save, a deletion or a re-read of the input must all still reach the case file.

Today `is_modified` checks the model's own flag and then scans all four maps for an item whose flag is set. `reset_modified` clears the flag on every component, node and signal line and on the global variables, leaving modes and options alone. `capture_save_state` captures every item. The flags cannot be trusted to narrow this down: a flip sets none, and an edit through a property or table reference kept across a save never passes the model. So I want each item to report its own changes to a journal kept by the model. `is_modified`, `reset_modified` and the capture then read that journal, and they fall back to the full walk whenever it is not complete.

Completeness is judged by comparing the journal's count with the total size of the maps. For that, `hold_item` links an item only when `is_held_by(this)` holds, which probably means the model finds it under its key. An item held under another key would otherwise make the count claim the journal has an item it does not have. Signal lines need the same link through a find by key. An item can leave its map and come back, so its entries repeat and have to be deduplicated. Entries for deleted items, or for items entered under another key, resolve to nothing and are skipped. A test should edit after a first save through each of these paths, reopen the case file and check that the edit is there. The helper that compares calculated values probably belongs in shared test code, so both tests can use it.